When the song-end rule is set to play the next slot, each slot's module plays until its song ends. Then play stops, and the next slot's module is loaded and started from scratch, so there is an audible gap between slots. A jukebox playing through a disc should move from one module straight into the next on the same output, with no break, and still show the new module's title, length and position as usual. Fading out or stopping must silence everything. That includes any module that was lined up to follow.

Today LoadNow loads the file, sets full volume, applies the end rule and calls playModule. It then reads the module info, resets position and play time, sets m_playing, updates the host's path and status text, starts the position timer, and emits both moduleChanged and playingChanged. PollPosition sees status.songEnded while playing and calls SongEnded. From there the host probably moves on to the next slot through LoadModule, which closes the old module and opens the new one. That round trip is where the gap comes from. Starting the next load at the song's end cannot avoid it, because the file read and the start of playback always fall after the last note.

My plan is to load the following module early and hand it to the audio library with queueModule, so the library itself carries playback on. QueueModule first drops whatever was queued. It refuses when nothing is loaded, and it reports the library's loadError through whyNot when the file cannot be read. In PollPosition I check, before the songEnded test, whether status.module is the queued handle. If it is, I call the new host hook QueuedModuleFollows and return, so the switch is not treated as an ordinary song end. The host then calls AdoptQueuedModule, which frees the old handle and makes the queued one current. To give an adopted module the same display as a freshly loaded one, I move the info and status half of LoadNow into ShowStarted. Because play never stopped, ShowStarted uses std::exchange on m_playing and emits playingChanged only when the value actually changes. moduleChanged is still always emitted.

The edge cases are fading and stopping. The song may end while a fade-out runs, so BeginFade drops the queued module first, and play then simply stops. StopNow also drops the queued module first, and does so before its early return. The queued module may already be the one sounding, and stopping the loaded module would not silence it. The session side needs the PlayerHost hook, a songEndChanged signal, and a follow-on check on a zero-interval timer, so that a burst of changes re-queues only once.

Tests should pin down several behaviours. A poll that reports the queued handle reaches the host and does not call SongEnded. Adopting frees the old handle, updates the title and path, and emits moduleChanged without playingChanged. StopNow and BeginFade free a pending queued module. QueueModule returns false with no module loaded, and when the file is unreadable it returns false and passes the library's reason through whyNot.